Reading the console log can fall back to a file in a folder every user can write to. There, reading follows a link and accepts a file another user created. It should only take a plain file that the current user owns, and never hang on a pipe or device.

Today contentsOfFile resolves the path with canonicalFilePath. That yields an empty string for a dangling link or a missing file. It then checks isFile on the resolved target, opens it read-only, runs readUtf8 and caps the length. The isFile check keeps pipes and devices out, but resolving first means a link is followed wherever it points. Nothing checks who made the file, which matters for the shared fallback under /var/tmp. Checking ownership separately before opening by name would leave a gap between the check and the open. So I would rather open once through one helper, ZBOwnedFile::open, and keep only what it returns. The crash log reader is moving to the same helper, so both readers apply one rule.

The caller now gets a QFile pointer or nothing, and readUtf8 and capLength stay as they are. Tests should pin down four cases. A link at the path gives nullopt. A file owned by someone else gives nullopt. A FIFO returns at once rather than blocking. An ordinary file of our own is still read and capped.